While a report is being printed, previewed on screen or written to PDF, the active skin keeps its hold on the program. The skins need to take the main menu and the status bar out for that time and bring them back once the report is finished, however it ends.

Today printReport lays the document out and sends it to the screen, the printer or a PDF file. Nothing outside it learns when that starts or stops. The skin machinery lives in the Program layer and calls SkinManager's DesativaSkins and AtivaSkins. The report module should not depend on skins, so I am declaring a single settable callback in the report output header, printingHook(), that takes a bool. I am choosing a callback over a direct call into SkinManager because it keeps the dependency pointing from Program to report. It also lets a test leave the hook unset, so the call must check that the hook is set before invoking it.

Inside printReport I fire the hook through an RAII guard built at the top of the function. A guard, not calls at each exit, because the function returns false early on a layout error, a cancel or a failed write. The guard still sends false on every one of those paths. Program assigns the hook right after the skins load at start. A test should check that the hook hears true and then false exactly once, including when layOut fails.